The per-sample work in the global stage of DravMOKSignalPath::processGlobalStages costs more CPU than it should. Both the saturation span scan and the dry/shaped blend run slowly per sample. I want them cheaper, ideally with the blend vectorised by the compiler. Audio output and the saturation redesign timing must stay exactly as they are now.

Right now the span scan moves end forward one sample at a time. On every step it checks three things: end against m, tA[end] above 0.0001f, and satCountdown above 1. It also decrements satCountdown on each step. The blend loop picks its result with a ternary that holds the full multiply-add, so the compiler probably treats it as a branch and leaves the loop scalar. My plan is to fold the countdown into one bound, jmin(m, k + satCountdown), scan only for the silence threshold, and then subtract the distance moved from satCountdown in one go. For the blend, I compute the blended value every time and only select between it and x[k], so the loop is easy to vectorise.

I need to confirm the two scans are equivalent. The old loop could extend at most satCountdown − 1 times, which ends at k + satCountdown, and that is the new limit. If satCountdown is 1 or less, both versions leave end at k + 1 and the countdown unchanged. Computing the blend for silent samples reads shaped[c][k] even where that slot was never written for this block. The value is thrown away by the select, but stale data there might be denormal or non-finite, so I want to check how shaped is filled. A test should require bit-identical output and identical satCountdown and redesign calls before and after, over blocks that mix silence, short spans and long spans.